Normalizing spaces and sorting identifiers both slow down on long inputs: deep indentation is skipped one byte at a time, and names that share a long prefix fall back to a general case-insensitive comparison for everything past their first eight bytes. Both should get faster on such inputs without any change in results. Normalized text must stay byte-for-byte the same, and the sorted order must still match ascii::Compare. The tests should also cover blank runs and names long enough to reach the faster paths.

Today NormalizeSpaces skips blanks with a byte loop over Blank, and it builds the result by appending a space and then each word to a string reserved to the input size. I want to check eight bytes at a time with the existing BlankBytes test and drop to the byte loop only for the last stretch. I also want to copy words into a string pre-filled with spaces, so the separating blank is already in place, and cut it to length at the end. The risky spots are blank runs that cross an eight-byte boundary and runs that end partway through a word. So the space test needs runs of nine spaces, seventeen spaces, and a "\r\n" followed by eight tabs, each inserted at every position inside the base text. The loop variable also becomes a reference into an explicit vector of strings, since the list now mixes literals with a constructed string.

For sorting, NameBefore settles equal heads by running ascii::Compare on the tails. I plan to walk the tails in eight-byte chunks instead. When memcmp finds a chunk equal I skip it without folding. Otherwise I compare the folded, byte-swapped words, and if all the common bytes match, the shorter name comes first. A chunk that differs only in case folds equal, so the walk has to go on past it. The last chunk is partial and zero-padded, and it must not upset the prefix rule. High bytes such as \xE9 still have to sort after letters. The sort tests should use names that differ after byte 8 and after byte 16, differ only in case, and are prefixes of one another, such as the WM_KEYDOWN family and the TLongName set.